The text painter decodes and looks up a string's glyphs again on every call. A caller that measures a piece of text and then draws it pays for that walk two or three times, and width and drawing each decide on their own whether the cached glyphs or Qt's shaping apply. I want a string laid out once against its font, with that one result used for its width and for drawing it, plain or on a filled box. I also want a plain Qt way to measure and draw text, so that tests can check the fast glyph path pixel for pixel.

Today `Width`, `Draw` and `DrawOnBox` each take a font and a UTF-8 string and each run `ForEachLatin1` over it. `Width` sums advances through `GlyphCache::Find`, which knows only the advance, and falls back to Qt's `horizontalAdvance`. `Draw` first walks the whole string to make sure every glyph is `Inked`, then walks it a second time to draw. `DrawOnBox` walks it again to build `line_` with `penAt`-clamped pens, and if that fails it fills the box and calls `Draw`, which decodes the text once more. So each measured-then-drawn string is decoded and looked up several times. `Width` and `Draw` can also disagree: `Find` succeeds for a glyph whose ink `Inked` later rejects, so the width comes from cached advances while the drawing goes through Qt.

I'll make laying out a separate step. `LayOut(font, utf8)` resolves the font's cache, decodes the text once and keeps placed glyphs (a glyph pointer and a pen offset), whether the whole text composed, and the shaped string for Qt. `Draw` and `DrawOnBox` then take that layout and branch on `Composed()`. The colour comes from `cache.Font()`, because the layout carries its cache and no longer needs the font passed in. `DrawWithQt` takes the layout's shaped string instead of calling `fromUtf8` again. With `Find` gone, the width probably comes from the same decision that drawing uses, so the two can't disagree; I still need to check how the layout computes it. `ForEachLatin1` moves out of `GlyphCache` into the layout code, and `BitmapOf` moves into its own header so the painter and other users can share it.

I could have added a per-string cache keyed on the text inside the painter. That would hide the repeated work but keep three entry points that each decide composability separately, and it would bring eviction questions. A layout object the caller holds is simpler and makes the shared decision explicit.

There are edge cases. The layout is a member, `layout_`, reused on each call, so the returned reference is only good until the next `LayOut`; callers must measure and draw before laying out another string. It also refers into a cache owned by `caches_`, so I should confirm that `CacheFor` never drops a cache while a layout still uses it. Pens are now `x + g.pen`. That sum needs to happen in `long long` so `penAt` still clamps far-off text rather than wrapping. `DrawOnBox` keeps its fallback: if `DrawInkOnPaper` declines, it fills the box with paper and calls `Draw`, which may then go through Qt. Clip handling for Qt moves into a helper, `areaOn`, and an empty area still draws nothing.

For checking, I'll add `reference::TextWidth`, `DrawText` and `DrawTextOnBox`. They use only Qt: a fresh font and `QPainter` each time, the ascent from `QFontMetrics`, and for the box a paper fill of the clipped area before the text. This mirrors the new pixel rules header, where each fast rule has a plain `reference::` twin. Other changes are needed elsewhere: the painter's header, the new layout type, `Bitmap` and `Ink` split into their own headers, `GlyphCache.h` including `Ink.h`, and every canvas caller moving from the old font-and-string calls to laying out first.

The tests should compare the fast path to the reference pixel for pixel on tiny surfaces. They should cover ASCII and two-byte Latin-1, text beyond Latin-1 and malformed UTF-8 (which must go through Qt), clips partly and fully off the surface, and pens far outside the int range. They should also check that the layout's width matches the reference width, and that `DrawOnBox` leaves the paper colour wherever no ink falls.